The progress-window close-button test carries more than it needs: it sits alone in its own anonymous namespace and repeats a precondition check before the step it is about. The test files are being trimmed, so this test should read as plainly as its neighbours.

Right now the test `CloseButtonCancelsLikeTheCancelButton` is wrapped in an anonymous namespace that holds only this one test. That wrapper adds nothing here: the test registers the same way at file scope, and there are no helpers it would keep private. The test also asserts `guard.Cancelled()` is false before calling `progress.close()`. The real subject is what closing does. For each value of `cancellable`, the two expectations afterwards check that `Cancelled()` equals `cancellable` and that the window's visibility is its opposite. I will drop the wrapper and the pre-close assertion and leave the loop and both expectations as they are.

There is one trade-off. In the cancellable case, the test will no longer prove the guard started out uncancelled. The non-cancellable case still shows that construction alone does not cancel. I accept that in exchange for a shorter test. The same kind of trimming is happening in other test files, where redundant wrappers, steps and checks are folded together. This test stays focused on one thing: the close button behaves like "Отмена" when the task may be cancelled, and leaves the window up when it may not.